When a trial grid is scored against a cutoff, the fast scorer first writes every change into its tables: meetings, times played, on-site totals. Only then can it tell that the trial is surely above the cutoff. Most trials are rejected, so this wastes work twice, once to apply the changes and again to undo them. I want the scorer to judge the parts it can know early (repeat meetings, self-play, bad terms, back-to-back and time on site) before it touches the tables. A trial that is surely above the cutoff should then be dropped without being applied. Scores for the trials that are accepted must not change.

Right now `Game` and `OneSlot` call `Meet` as soon as they reach a pair of teams. `Meet` changes the meeting tables straight away and builds up a `MeetingChange`. That change is then added into `totals_.timesPlayed`, `badPairs`, `playSelf` and `badSelf`. After all of this, `Update` compares against the cutoff through `SurelyAbove(cutoff)`, which reads the live totals. So the tables always hold the trial before the cutoff is checked, and a rejected trial has to be walked back through the undo log.

To check before applying, I will split the work into a gather step and an apply step. `Game` and `OneSlot` will only record what they see. Each meeting goes into a new `meetings_` vector, with the two team indices (from 0) and a sign of +1 or -1. The scored pairs of consecutive games that include a changed game go into `changedPairs_`. A preview pass will then read these records and work out the parts that do not depend on the teams' opponents and colours. It collects them in a small value, and `SurelyAbove` will take that value instead of reading the live totals. Only if the preview cannot rule the trial out does an apply pass feed the records through `Meet` and the tables. I prefer this to a cheaper, separate bound function, because the preview then uses exactly the same inputs the apply pass will use, so the two cannot disagree.

Time on site is the awkward part, because `TeamSum::Total` does its nearest-integer shortcut while changing `state`. I will move the rounding test into a const method, `Rounded`, that reads any `State`. It gives up when `unfit` is nonzero, and also when the distance to the half-way point is not strictly greater than the error bound. Otherwise it writes the rounded value to `rounded` and returns true. `Total` will call it on its own state, keeping the same `validTo` and `changedFrom` bookkeeping it has now. The preview can call it on a copy of the totals. For that, the body of `SetTeam` becomes a static `SetEntry` that applies one entry's change to any `State` and writes out the new entry, so the preview can move a copied state without touching the real entries. When `Rounded` cannot decide, the preview has to say so with the flag rather than guess, and `SurelyAbove` must then fall back to a weaker bound.

Some edge cases need care. The same pair can show up in `meetings_` once with -1 and once with +1, and the net count must come out right whatever the order. Self-play comes from a team recorded on both sides of a pair, so it should probably still go through the same classification that `Meet` uses. An unfit team cost makes the rounded on-site sum unknown. Also, the gathered vectors must be empty before each trial whether it ended in a reject or an apply, so I need a forget step on both paths.

`Reset` must clear and reserve the two vectors. `meetings_` gets room for games times slots squared, and `changedPairs_` gets room for one entry per game, so gathering never allocates. The rest of `OneSlot` (the `totals_` updates that follow) and any other caller of `Meet` or `totals_` in that file still need a look.

Tests should check that scoring with a cutoff and scoring without one give the same verdict and, for accepted trials, the same score. They should check that a trial rejected in the preview leaves the tables exactly as before. They should check that `Rounded` agrees with `Total` whenever it answers, including with unfit teams and sums close to a half. Finally, they should cover repeated runs of reject and accept to catch leftover gathered data.